Upper-casing ASCII letters is written out separately in several places. Some hand-roll `c - 32` or `c - 'a' + 'A'`, some call `std::toupper`, and the record helpers keep their own `AsciiUpper` and `TrimBlanks`. The normalisation code for the "V" and "P" schemes is one of these copies.

Every module should use one shared, locale-independent set of text helpers. Fixing or reasoning about case folding should not mean chasing slightly different copies. While touching these files, the formatting should also be brought in line with the project's formatter, such as the case labels and the folding table. Behaviour must not change.

In this file, `AppendNormalized` takes a fast path for code points below 0x80. It turns a lowercase ASCII letter into uppercase with `static_cast<char>(c - 32)` inside an explicit `'a'..'z'` check. That is correct, but it is the same idea written yet another way. Across the codebase I count several variants. There are private `Upper` functions, one doing `c - 'a' + 'A'` and one using `std::toupper`, plus an `UpperAscii`/`UpperText` for whole strings and an `AsciiUpper` that lives only in the record helper header. I want one definition in a shared text header, and I want every caller to include it.

The `std::toupper` copies bother me most, because they depend on the C locale. Everything else compares against fixed ASCII ranges. The shared `AsciiUpper` should be strictly ASCII, touching only `'a'..'z'`. It needs a `char` overload and a string overload, because the job options and SQL-text code upper-case whole names. With that in place the character and string callers can share the same name. Here, the branch condition stays as `c >= 'a' && c <= 'z'` and only the body calls `AsciiUpper(c)`. The result is identical, and the other branches, for uppercase letters, digits, controls and the kept symbols `&`, `#`, `+` and `@`, stay untouched.

I could leave the copy in the record helper header and have everything include that. But that header is described as private to the record class's source files, and voyager, odbc and job code should not reach into it. So `AsciiUpper`, `AsciiLower` and `TrimBlanks` move out. The record header then includes the shared text header so its own users still compile. I also want a `WithFolderSeparator` helper for the reports-folder code. I have to confirm that passing `"/"` for an empty folder gives `"/"`, which is what the old append did.

On edge cases, bytes at 0x80 and above must never be altered by the ASCII helper. In `AppendNormalized` they never reach the `cp < 0x80` branch anyway. In the true-text check, the old code only subtracted 32 inside the a–z range, so an unconditional `c = AsciiUpper(c)` is only equivalent if the helper leaves every other byte alone. The string overload must be locale-free for the same reason. It replaces `std::toupper` calls in the Voyager SQL text, and a locale that maps high bytes would have changed behaviour there before. I should also check whether `<cctype>` is still needed once those calls go.

The rest of this file's edits are formatting. The folding table's column alignment changes, the `case` lists in `IsDropped` and `PlainOfScript` get one label per line, and the one-statement cases in the category switch go onto single lines. None of these alter the mappings: the foldings (Æ→AE, Þ→TH, ß→SS, ℓ→L, and so on), the dropped modifier letters 0x02B9–0x02BF (not 0x02BD), 0x0098 and 0x009C, and the super/subscript sign mappings all keep the same values. I will reread each table entry against the old one rather than trust the reflow.

For tests, normalisation under both schemes should give the same bytes before and after. Cases worth pinning are mixed-case ASCII, digits, the kept symbols, apostrophes, superscript and subscript digits and signs, the folded letters, and a non-ASCII lowercase letter that must still go through `unicode::ToUpper`. The shared helper needs direct tests. `AsciiUpper` should map only `a..z`, leave `'{'`, `'@'` and bytes 0x80–0xFF untouched, and the string overload should agree with it character by character. `WithFolderSeparator` should be checked with and without a trailing `/`.